When macros are applied from the dialog, the next download to the keyboard can leave the non-active hardware profiles' key maps stale. That happens when a macro is deleted, when a macro's id is reused, or when another profile's PlayMacro key needs repair. The keyboard then plays the wrong macros. The app needs to tell when all three key maps must be sent.

Right now RepairMacroReferences fixes PlayMacro entries against the dialog's list, and MacroArrayForApply builds the new live array. Nothing says whether profiles other than the active one are affected. The keyboard names macros by their position in its macro memory, so when a live macro disappears, every macro after it shifts position. The other profiles' key maps then point at the wrong slots even though their entries look unchanged. A live macro counts as gone if its id is missing from the dialog list or is now held by a record with isNew set. Separately, any PlayMacro entry in a non-active hardware profile that RepairMacroReference would change also forces a full send.

I want a query that only asks and leaves the layers untouched. It should copy each entry before probing the repair, and it should loop only up to kHardwareProfileCount so that the carried fourth layer is ignored. The active layer is skipped, since it is probably sent anyway. Tests should pin several cases. Appending a new macro, or repairing only the active or fourth layer, returns false. A deletion returns true even when no key plays the deleted macro. A reused id returns true. An unrepaired entry in another profile returns true, including value 0. The call site in the apply path still needs updating to use the result.